The tray handling code uses vague names. Window operations come back as a type called `Request`. The local helpers are named `request` and `answer`, which reads as if they issue or answer something when they really discard or read a result. The unminimize/show/focus sequence is written out in two places. The environment lookup type has also moved into the shell layer, so `tray_labels` has to accept that type. The file should read clearly and compile against the renamed types, with tray and show-main behaviour left exactly as it is now.

Right now `show_main` and the minimized branch of `on_tray_event` each call unminimize, show and set_focus in turn. Every outcome goes through an empty `request(const Request&)`, and the two queries go through `answer`, which is true only when the query has a value and that value is true. The application header renames `Request` to `WindowResult`, since the value is the outcome of a window operation and not a request. Once that happens, a helper named `request` that swallows the result is misleading. I'll call it `ignore`. I'll rename `answer` to `holds`, because a failed query counts as false, and the new name says that better than "answer" does.

The restore-show-focus sequence gets its own helper, `bring_forward(Window&)`, and both `show_main` and the minimized branch call it. I'm not using it for the hidden-but-not-minimized branch. That branch does only show and set_focus today, with no unminimize, and folding it in would add a call that changes what the test journal records. The hide branch stays a single ignored call. Both queries still run before any operation, so the decision still reflects one moment.

`tray_labels` now takes a `shell::Environment` and calls `shell::env_text`, matching the header and `user_home`. The test fakes move to `corvane::test_support` and return `app::WindowResult`. Tests should check the exact journal order in each branch: is_minimized, then is_visible, then the operations. They should also check that a failed query behaves as false, and that failing operations (`requests_fail`) still run every step.